The benchmark's two receiver runs, the one for our driver and the one for aravis, each repeat the same setup and teardown. Each adds a camera for the given number of images, reads the resend counter before and after, watches the child process on the adapter, collects its output and exit code, and stops the camera. The two copies can drift apart, and adding another receiver to compare would mean a third copy. I want that shared sequence written once. Each receiver should keep only its own part: how its process is launched and how its output becomes figures. The results must not change.

Today `driverRun` and `aravisRun` are nearly line-for-line twins. Each calls `addCamera` to get a camera and its IP and takes `counter.read()` as a baseline. Each passes a child started with `startChild` to `watch` along with the adapter name, then subtracts the baseline to get resends and calls `harness.stopCamera`. Only two things differ. The first is what the child does: the driver runs `driverReceiver(c, images)`, while aravis execs `arv-camera-test-0.8` with the camera IP and packet size. The second is the interrupt flag given to `watch`, which is false for the driver and true for aravis. After that, each parses its own statistic out of the output: "lost" for the driver, "n_completed_buffers" for aravis.

I will pull the common part into a helper that returns a small struct. The struct holds the span, the output, the exit code and the resend count. The helper takes the interrupt flag and a callable that, given the camera's IP, starts the child and returns whatever `watch` expects. A callable parameter fits this better than an enum or a flag saying "driver or aravis". The helper then knows nothing about the kinds of receiver, so a third receiver only needs its own lambda. Passing the IP into the callable matters because aravis needs it in its argv, and the camera is only created inside the helper. The driver's lambda simply ignores the IP. I will make the helper a template on the callable, so the lambda's type is used directly and I don't have to name what `startChild` returns.

There is one detail with the aravis argv. It must stay alive while the inner lambda given to `startChild` runs. In the new shape, argv is a local of the outer lambda, and the inner lambda captures it by reference. That is fine as long as `startChild` runs the inner lambda before it returns, probably in the forked child, and that is a stronger lifetime assumption than the current code makes, where argv lives until after `watch` returns. The order of steps must also stay exactly the same. The baseline read comes after the camera is added. The second counter read comes right after `watch` returns and before `stopCamera`, so that resends from teardown are not counted. The exit code still starts at -1 in the struct, as it did before, so a failure message reads the same when `watch` never sets it.

Error handling stays with each caller, because it really does differ. The driver fails when the exit code is non-zero or "lost" is missing. Aravis fails only when "n_completed_buffers" is missing, since it is interrupted when the link goes quiet and a non-zero exit is normal for it. The failure strings keep their prefixes, "driver (exit N): " and "aravis (exit N): ", followed by the output. `figuresOf` gets the same arguments as now: images minus lost for the driver, and for aravis the completed count with lost clamped at zero.

No other code in this file needs to change. A useful check is to run the benchmark before and after on the same cases and compare the figures, resend counts and failure messages. The points most worth pinning down are that resends are counted only within the watched window, and that aravis still gets interrupted on quiet while the driver does not.